The reason shown for an injection bolt's tension reads "Injektionsschraube: ohne Zugbeanspruchung". That sounds as though no tension acts, but the tension is still given and printed. It is only never verified. The text should say that tension is not verified. Forces on rivets, injection bolts and pins that have no block tearing or angle check should likewise stand open with their value and a per-kind reason, not vanish.

Today the shared constant Injection_Bolt_Without_Tension holds "Injektionsschraube: ohne Zugbeanspruchung". The form, the input protocol and the verdict all show this text. It misleads, because the record can hold an F_t,Ed such as 20 kN, and the protocol prints it. The fact is that EN 1993-1-8 3.6.2 gives no tension check for this kind. So I change the constant to "Injektionsschraube: kein Nachweis auf Zug" and correct its comment. Every user of the constant picks up the new wording, but the input protocol, which adds " (kein Zugnachweis)" after it, needs that addition dropped. Test comments and expectations that quote the old phrase, in the form and protocol tests, need updating. The protocol test should also assert that "ohne Zugbeanspruchung" no longer appears.

The same idea applies to group forces that a kind never checks. Rivets and injection bolts today print no angle block at all. Block tearing and the one-leg angle should instead print their force with a reason. I add Not_Verified_For_Kind(type), which returns "kein Nachweis für Niete", "…Injektionsschrauben", "…Bolzen" and so on. It is an array indexed like Get_Fastener_Kind_Name and falls back to "Schrauben" outside the range. I choose a shared function over strings built separately at each call site so the protocol and the verdict cannot drift apart. Tests should pin the exact headings and check that every kind either verifies these forces or leaves them open, with the switch on and with it off.